Recovering a leftover AVI still goes by file names. The copy opens the source again by its path, and it removes its own output by path when it fails, after the caller has already checked that file. Between that check and the use, something else could be put at either name, and then the copy would read or remove a file that was never checked. The copy should only touch the exact files the caller has already opened and checked.

Right now CopyAviFrames takes two QString paths. It opens the source with avformat_open_input by name, treating it as an AVI whatever its bytes. It creates the output itself through ownfiles::CreateNewFile and writes through that descriptor. When the copy does not complete, RemoveMade deletes that output by name using the saved stat. AviVideoMs also reads the header by path. Meanwhile the recovery scan already opens each leftover with ownfiles::OpenOwnFile and judges it on that descriptor. Reopening by name throws that judgement away.

So I'll change the interface to descriptors only. CopyAviFrames(int from, int to, stop) reads `from` through a custom AVIO read callback that uses pread at a tracked offset, so the caller's file position stays put. Seeking is answered from fstat. It writes into a `to` that the caller has made new and empty, going through a duplicate of the descriptor. It closes neither descriptor. Removal moves to the caller, which holds the stat for the very file it made, so the header comment should stop saying "`to` is removed". I'll add AviVideoMsFd for a header read at offsets and keep the path form for its other callers. The recovery caller has to pass its judged fd, create the target itself, and remove it when the result is not Copied. I also need to check that the AVSEEK_SIZE and SEEK_END branches behave on a file that may be truncated. Tests should pin that every complete frame is copied from an fd, that Stopped, Failed and Unreadable leave `to` in place, and that a link planted at the source name is never followed.